The export dialog's public handlers are named after the widget events that fire them (FormShow, UpButtonClick, FieldListDoubleClick and so on). Tests and other callers use them directly, so those names hide what each call does. The handlers should be named for what they do, in line with the other dialogs.

Today the export dialog header declares its handlers after widget events: FormShow, FieldListDoubleClick, UpButtonClick, DownButtonClick, DefaultsButtonClick, TextOptionClick, DbfOptionClick, FirstRowCheckClick, StartExportButtonClick, ExitButtonClick, HelpButtonClick, plus the protected FormClose override. The tests call these directly, so a line like FieldListDoubleClick(3, 1) says nothing about flipping the Yes/No export flag. I am renaming each one for its effect: ToggleFieldExported, MoveFieldUp, MoveFieldDown, RestoreDefaultOrder, ChooseTextFile, ChooseDbfFile, StoreFirstRowChoice, StartExport, CloseWindow and ShowHelp. FormShow becomes PrepareToShow, and FormClose becomes StoreOnClose. The display options dialog gets the same vocabulary, so MoveFieldUp, RestoreDefaultOrder, CloseWindow and ShowHelp read alike across both.

This is a pure rename, and behaviour must not change. FormClose is an override, so the base class's virtual probably has to be renamed to StoreOnClose in the same step, or the override stops compiling. The connect lambdas, showEvent, the definitions and the tests all need the new names. CancelButtonClick, which the lambdas call, becomes Cancel. The existing tests cover the behaviour and only need the renamed calls.